The settings window and its scanner tab expose accessors that exist only so tests can reach internal widgets: the tab widget, the general and scanner tab objects, and the scanner identification line. The main window's actions and the scan options view's frame picker are reached the same way. These getters widen the public interface of production classes for test convenience and tie the tests to member layout. Tests should instead find those widgets and actions by their object names, the way they already find buttons. The getters should then go away while every check keeps its current behaviour.

Right now the settings window test reads the tab strip through `AppSettingsView::tabWidget()`. The scanner-tab tests check `scannerInfoView()` for presence, absence and text, and the snapshot test goes through `view.scannerTab()->scannerInfoView()`. `AppSettingsView` stores `general_` and `scanner_` only to serve `generalTab()` and `scannerTab()`. Nothing in production needs them, since `tabs_` owns the pages once they are added. So the members and getters exist purely for tests, and the same holds for the action getters on the main window and `framePicker()` on the options view.

The tests already look widgets up by name with a `child<...>(window, "stopButton")` helper. I'd rather not depend on how that helper treats a missing child. I'll add a small `namedChild<T>(parent, name)` template to the test utilities that wraps `findChild<T*>` and returns null when nothing matches. Null is essential because several checks assert absence, for example no `scannerInfoView` without a scanner and no frame picker without one. Taking a `const QObject*` lets helpers like `infoLine(const AppSettingsScannerTabView&)` use it too. Another option would be to make the tests friends of these classes, but that still couples them to private members. Name lookup only couples them to object names that are already part of how the UI is addressed.

The production side then drops the getters and the two tab members, and the constructor creates locals that go straight into `addTab`. The lookups only work if the objects carry the names `settingsTabs`, `scannerTab`, `scannerInfoView`, `scanFramePicker`, `stopAction`, `quitAction` and `settingsAction`. I still need to check that each is given that `objectName` where it is created. A missing name would make the lookup return null, which reads as "absent" in the negative checks and could hide a regression. In the snapshot test, the tab lookup has to happen before the info-view text is read, so the local `tab` moves up.

One edge case is `findChild`'s recursion. It searches all descendants, so a duplicate name anywhere under the window would return whichever match it finds first. The names should stay unique per window. The tests should keep pinning down the same facts as before: the tab captions, the presence of the info line as the scanner comes and goes, its exact text, and the action shortcuts and enabled states.